When many files close in quick succession in one watched directory, every close makes an extra kernel call to confirm that the directory found by name is still the watch's own. Bursts should cost one check per directory, and verdicts must still be correct after renames and replacements.

Today openBelowTarget opens the directory by its names. When procFds_ is set, it then calls inotify_add_watch on the /proc path of that descriptor with IN_MASK_ADD and compares the returned descriptor with wd. It does this on every call, even when nothing has changed since the last call, so a flood of close events in one directory becomes a flood of add_watch syscalls. A watch holds its directory's inode, so while wd is alive its device and inode numbers cannot belong to any other directory. I can fstat the opened descriptor and compare the result with the pair I recorded the last time the kernel confirmed that wd was its own. If they match, I skip the kernel call. This is cheaper than the other option in the code's shape, caching by path, because a rename changes the names but not the inode.

I record the pair only when found == wd and fstat succeeded. If fstat fails, I fall through to the kernel check. The entry for a wd must be dropped wherever that wd dies: removeWatch, removeChild and forgetWatch. Otherwise a reused wd number could match stale numbers. To bound memory, I clear the whole map when it reaches the limit rather than evicting entries one by one, since clearing only costs re-checks. The map needs <unordered_map>. A test should pin down three things. Repeated closes do one add_watch. A directory renamed away and replaced with a new one still gets detected. A removed and reused wd does not hit a stale entry.